The template declarations for the Result-returning overloads of GuardBoundary and GuardScriptBoundary are split over two lines. The single-argument GuardBoundary overload already keeps template header and signature on one line. These helpers should use one consistent declaration style so the header reads uniformly and formatter runs stay clean.

Right now the void-returning GuardBoundary overload declares its template header and signature on a single line. The Result-returning GuardBoundary and GuardScriptBoundary put "template <typename Result, typename Body>" on its own line, with the signature on the next line. The mismatch is purely formatting. It probably comes from the formatter's template-declaration setting not being applied to the whole file, so the overloads in one header read inconsistently.

I'll join each of the two templates into one line to match the existing overload. Splitting the single-line overload instead would go against the style that overload already uses. Behaviour does not change: the template parameters, return types, noexcept on GuardBoundary, its absence on GuardScriptBoundary, and the try bodies all stay the same. No test is needed beyond the code still compiling. It is worth checking whether other templates in the project use the split form and whether the formatter configuration agrees.